Each benchmark that runs against the built game data copies the same twenty-odd lines of setup: check that the data set exists, switch into the game directory, set the debug, audio and cut-scene settings, start the file manager, install a null graphics device. Each also copies the matching teardown at the end. The copies already differ, and any early return skips teardown. I want one shared, reliable setup and teardown so each benchmark only states what differs.

Today BM_SpaceFightFullLists checks for Data/Objects.hdr under KORVANE_GAME_DIR and skips with "the data set is not built" if it is missing. It then saves the current path, changes into the game directory, zeroes debugOut, audio and cutScenes, enables useFileManager, calls CFileManager::Init, builds an 800×600 windowed NullGfxDevice into g_D3DRender.device, and clears g_TextureErrorMessages. At the end it nulls the device, releases it, releases the file manager and restores the old path. The world-update and location-load benchmarks repeat this nearly word for word. The world-update one uses 1024×768 and cutScenes = 1, and the location ones check Locations.hdr. Teardown only runs if control reaches the bottom.

I am moving this into a scoped object, BenchGameDir, in a shared header. Its constructor takes the state, the cut-scene flag and an optional back-buffer size, and ok() reports whether setup succeeded. Its destructor does the teardown, so any exit path cleans up, and the order still follows CObjectList::DestroyAll. This is better than a pair of setup/teardown functions, which would bring back the missed-release problem. Passing only the cut-scene flag and the size covers every variation the call sites have except the marker file. I still need to check which marker file the helper checks, since this benchmark looked for Objects.hdr. A test should confirm three things: a missing data set skips cleanly, the working directory is restored afterwards, and the device and file manager are released once.